The parameterised tests name each case through a shared helper that turns its description into the test name. We want to stop depending on that helper. Cases should fall back to gtest's plain numbered names, and the readable description must still show up whenever a case fails, so failures stay easy to trace.

Right now this suite, like the reader and writer suites, includes test_names.h and passes NameFromWhat() as the last argument of INSTANTIATE_TEST_SUITE_P. That makes each case's `what` string its test name. Probably this ties every description to gtest's naming rules and keeps a shared helper around for little gain. I'll drop the include and the generator argument so gtest numbers the cases. The description can't be lost, though. In Arguments::GiveTheirOutputStatusAndFiles I'll add SCOPED_TRACE(c.what) at the top, because the test makes several EXPECT_EQs (status, out and the others) and a trace attaches the text to every one of them.

The reader test gets the same scoped trace. The writer test has a single EXPECT_EQ, so streaming `<< c.what` onto it is enough. If no other file still uses test_names.h, the header can probably be deleted, but that needs a check first. Nothing about behaviour changes, so no new test is needed. I only need to make sure a deliberately broken case still prints its description.